Guest operating systems switch floating-point registers between threads lazily: they clear MSR[FP] for a thread, and the first FP instruction traps so the OS can load that thread's registers. Today the runtime forgets that FP bit. Exception entry, SRR1 and saved contexts always report FP on, and FP code never traps. Threads can then run with another thread's FP registers. The runtime should track FP-off for each flow and report it faithfully.

Today a Flow records nothing about MSR[FP]. take_exception builds SRR1 and the handler's MSR from whatever msr the caller passes. save_context writes the record's msr unchanged. Because the translated registers never really disable FP, the OS always sees FP on. I'll give each Flow an fp_off flag and set it in resume from the rfi's regs.msr. msr_of_current then folds the flag into any record MSR the OS reads: the MSR at exception entry, which feeds SRR1, and the MSR in a saved context. A flow that gets freed must have fp_off reset along with take_back.

To make the unavailable-FP trap actually happen, function entries need a way to stop. I'd rather not put a per-instruction check on every FP op. Instead the attention word gets a second byte. watch_entries sets that byte whenever the current flow has FP off, and every switch of current_ to a flow goes through a new make_current so the byte stays in sync. Function-entry safe points look at both bytes; GGFQ_POLL looks only at byte 0. A test should check that SRR1 shows FP clear after an rfi that cleared it, and that an FP-using function then traps.